In the history window, two attempts that end in the same minute show the same time, and the date format changes with the locale. Domain rows show only "Domain 3", with no title. The scope line does not say when the time ran out, and it starts in lower case. The text for Clear History's confirmation question and for the message after Export is missing from this header. Attempts should read apart, and domains should carry their titles.

Today whenText formats the end time with QLocale's ShortFormat. That form usually drops the seconds and can shorten the year, so two attempts ended in one minute look identical. I want to use a fixed "yyyy-MM-dd HH:mm:ss" on the local time and drop the QLocale include. The locale's long form would keep the seconds, but it is wordy and still varies. The parameter no longer needs to be called utc, because the function converts to local time itself. For results, resultCells takes a domain flag and replaces the key with domainName, leaving the title empty. I would rather let the key and title of a result speak for domains too, so domainName and the flag go, and resultHeaders always names a Title column. Callers of resultCells need their second argument removed. I still need to check that domain results really fill key and title, including the "No domain" case that domainName handled.

attemptScope gains ", the time ran out" when endedBy is EndedByTime. examScope becomes sentence-initial, with "The one…" and "All…". I'm adding attemptCount, clearQuestion and exportedText for the Clear History and Export dialogs. Each of them must handle exactly one attempt in the singular. Tests should pin down the seconds in whenText, the singular and plural texts, and the time-up suffix.